After a restart, an EAN-13's digits (code 0) come out in Helvetica instead of the bar font's own outlines. Window creation puts Helvetica into the symbol's default font, and a defaults file saved that way hands Helvetica back on every later start. The symbol's default font should stay the bar font from the first start onward, and through quits and restarts. Defaults files that an earlier start left with Helvetica in place of the bar font should get the bar font back. Helvetica that the user chose through text-as-font, or that belongs to another code type, must be kept.

Right now `Create_Window` copies `gSym.gHelvetica` into `gSym.defFont`, as the old "FontString" comment says. The types' texts and the outline tests read `defFont` as "the symbol's own font". So once the window exists, an EAN-13 no longer sees the bar font as its own, and its digits are set in Helvetica. The font box shows `fontBelow`, not `defFont`, so that copy serves no visible purpose. I drop it and leave a comment saying `defFont` stays the bar font. I still need to check where `fontBelow` gets its starting value. Probably it follows `defFont` on a fresh start, and the test expects both to equal `barFont`.

Dropping the copy fixes new starts, but defaults files already on disk still hold Helvetica in the text font slot. They are read back on every start, so the fault would outlive the fix. Replacing Helvetica everywhere is not an option, because someone who turned on `textAsFont` may really want Helvetica, and other code types can use it legitimately. So the repair applies only to the exact leftover case: code 0, `textAsFont` 0, and `fontBelow` equal to Helvetica. In that case `fontBelow` becomes `barFont`. Every other case keeps what was saved. The repair belongs where a defaults record is applied, so I need to look at that code path in the defaults reader.

The test should pin down three things. On a first wired start with code 0, both `defFont` and `fontBelow` must equal `barFont`. A quit and restart must keep that. Then, for each of three leftover states, the test saves through `SetAsDefault` to `defaultsFilePath()` under `kDefaultEntryName` and restarts with forget, `resetWorld` and `startWired`. The states are code 0 with `textAsFont` off (repaired), code 0 with it on (kept), and code 5 with it off (kept). After each restart it checks that the code came back and what font ended up in `fontBelow`. Each case gets a `SCOPED_TRACE`, so a failure names its case.